On displays with a fractional scale factor such as 125% or 150%, the skill memo dialog's text looks blocky and uneven because the pre-rendered text image is stretched with nearest-neighbour scaling. It should scale smoothly and match the tree window's appearance, so the memo stays readable on those displays.

PaintText renders m_strText into an off-screen surface with m_font, word-wrapped to the control's width and height. It then hands surface.Image() to a plain QPainter on the control. When that image has to be mapped to a non-integer device pixel ratio, the painter uses its default transform. That default is probably nearest-neighbour, which duplicates some pixel rows and columns and not others, so glyph strokes end up with uneven thickness. At integer ratios the mapping is exact and nearest-neighbour is both crisp and correct.

I am therefore keeping the draw-once-then-scale approach the tree window uses and not reworking the surface to render at device pixels. I read control->devicePixelRatioF() and turn on SmoothPixmapTransform only when the ratio is not a whole number, which std::floor tells me; that needs <cmath>. Integer ratios, including 1.0 and 2.0, keep the current sharp output. A test should check that the hint is set at 1.25 or 1.5 and left unset at 1 and 2.